Importing a prefix list into a plan reads the whole file into memory before parsing it, unlike how other lists are read. A huge file, or one very long line, costs memory in proportion to its size. A list import should stream a line at a time. An over-long line should be refused without being held.

Today readPrefixList takes only a std::string_view. The import command therefore calls readWholeFile and hands the entire text over. The parser already goes through textio::readLines. The header in this file suggests that reader also accepts a FILE* and reads it a block at a time with a line limit. If so, the fix is mostly plumbing. I turn the body into a template over the source, called readList and kept in the anonymous namespace. Then I expose two thin overloads, one for string_view and one for FILE*. Duplicating the parsing loop, or having the FILE* path slurp into a string, would defeat the point or invite drift.

The caller in the import command switches to textio::openInput and readPrefixList(in) for Format::List only; the other formats stay whole-file reads. Read errors from the stream, such as a line over the limit, probably arrive in r.error, which is already copied into out.error, and the caller refuses on it. Tests should check that the text and FILE* overloads give identical blocks and notices, including header skipping, quoted fields and CR LF. They should also check that an over-long line yields an error instead of being kept.